Pausing a live stream that the player feeds itself currently drops the connection, and play opens it again, so the listener comes back to whatever is live and loses everything that aired during the pause. A paused live stream should stay in place. What arrives meanwhile should be kept, in memory first and then on disk, up to a bounded amount, so play resumes exactly where it stopped. When the limit is reached or the disk runs low, keeping should stop and say so. Recording a stream and placing titles at byte offsets also needs a view of the bytes as they arrive.

Today the feed buffer is a fixed-capacity queue of byte chunks. `room()` reports `capacity_ - size_`, and when that is zero it sets `writerWaiting_` so the writer can be woken later through `onRoom_`. `write()` accepts at most that free space, appends a chunk, and may wake a waiting reader. Capacity is all the buffer knows. Once the player stops reading, the buffer fills within moments and the writer stalls, which is why a fed live stream cannot pause in place. The engine treats any fed stream as live and reopens it on play.

I want a keeping mode that the engine turns on at pause. In that mode the ceiling becomes a byte limit passed in, and the engine probably derives it from the stream's byte rate times the longest pause it will keep. `room()` returns the space left under that limit, capped at `capacity_` per call. `write()` measures free space against the keep limit instead of the capacity. Holding an hour or more of audio in RAM is not acceptable, so I also track `memory_`. Once a write would push it past a memory limit, the bytes go to a spill file in a given folder instead. While keeping, once the file holds unread bytes, every later write goes there as well, so the order stays intact. `read()` already drains chunks first, which are the oldest bytes, and only then takes the rest from the spill file. The tests expect the spill file to leave no name in the folder, and that is probably how it is created. I still need to confirm that.

Keeping has to end cleanly. It stops in three cases: `room()` finds the limit reached, `write()` finds no space, or the spill append fails because the disk would keep too little free. In each case I clear `keeping_`, set a sticky `keptAll_` that the engine can ask about, and set `writerWaiting_`. The last one matters. Once keeping ends, `size_` can sit far above `capacity_`, so the writer must wait until the reader drains the backlog, and the existing room announcement in `read()` should then wake it. `keep()` itself refuses to start when it is already keeping, has kept all it will, or the buffer is finished or aborted. If a writer was stalled on a full buffer, `keep()` clears the flag and calls `onRoom_` outside the lock.

Other needs grow out of the same buffer. A tap callback lets a recorder see every accepted byte. I copy it under the lock and call it after the lock is released, passing only the bytes actually taken, so the recorder never runs inside the buffer's mutex. `written()` returns `position_ + size_`, the total bytes ever accepted, which lets the feed report each title change at a byte offset. I also store the content type, probably so the recording and the time-shift side can pick a file kind. `reopen()` clears `finished_` unless the buffer was aborted or is finished and empty, so a reconnect can continue into the same buffer. `abort()` must also reset `memory_` and drop the spill file.

Elsewhere, the feed records the content type from the response headers and passes the byte offset with `titleChanged`. The engine calls `keep()` on pause, stops recording on stop and on a new URL, and adds a catch-up to live. The header needs the new members and defaults for the memory limit and the free-space floor.

The test should write 1000 bytes in 50-byte slices into a 100-byte buffer with a 300-byte memory limit. I want three cases checked. With a large limit, all 1000 bytes are kept and `keptAll()` stays false. A 700-byte limit keeps 700 and reports the stop. A free-space demand no disk can meet keeps only the 300 in memory and reports the stop. In each case `written()` should equal what was taken, the cache folder should stay empty, and a full read after `finish()` should return exactly the kept prefix in order.